Fetching the local authorization token right after launch silently does nothing, because the web view is not ready yet. When a token does arrive, the status line on the local-box screen keeps showing stale text. The token should still be fetched once the view exists, and the status line should update as soon as a token is saved.

Today `recupererJetonLocal` returns at once when `web_` is null. Right after launch that is the normal case: the view does not exist yet, even though its store will soon hold the web login copied from the saved session. So the early call is lost. I'll wrap the work in `quandVueWebPrete`, which other code already uses to wait for the view. I'll still check `web_` inside the callback in case the view is gone by then. The cookie copy and token request move into their own method so the deferred lambda stays small. The callbacks stay guarded by `vivant_`.

Once `Habilitation::enregistrer` has stored the token, the label on the box screen has to change. The screens port gains `aEtiquetteHabilitation` and `ecrireEtiquetteHabilitation`. A small `majEtiquetteHabilitation` writes `texteHabilitation` only when the window has that label. `montrerBoxLocales` calls it too. Tests with the fake screens should pin down that an early call still fetches the token once the view is ready, and that the label text updates only when the label exists.